Overlapping curves in the experiment chart can't be told apart, and the plot doesn't show how often a reading found no cut into words. When the worst reading opens, its document lacks a title saying which line, noise, seed, method and coefficient it came from. Add both to the plot and the title.

Today EvalCurvePoint holds only x, cer, cerLow and cerHigh. EvalCurves builds each point from a summary row and drops the row's noCut share, so the chart window has no way to plot it. I add a noCut field to the point and fill it from row.noCut in the same aggregate initialiser. The window then draws a separate series for it, but only when some point has a share above zero, which keeps clean runs uncluttered. For the opened reading, ReadingTitle formats the line, the noise kind name, the noise as a percent via %g, the seed, the method name with its first letter capitalised, and the coefficient. I put it in the evaluation code so the window and tests share one definition.

In the unit test I pin that a row's noCut of 0.25 reaches the single point of a single noise curve. I also pin the exact title for an erase-noise Open reading at 5 %, seed 3, line 12, k = 0.2. This checks the percent scaling, the capitalisation and that the kind name is formatted in correctly.